The provider card's latency summary disagrees with the verdict, the tile and the usage card. It pools every public host's answers, so two hosts at different steady delays give a figure that flips between them. It also calls a leg "egyenletes" even when its jitter is high. All surfaces should show one provider figure and use one steadiness rule.

Today medianLatency in this header is documented as the upper-middle latency of every answered sample in the stretch. Its helper, sortedLatencies, collects the successful latencies of all public hosts and sorts them together. With two hosts at 12 and 37 ms, the median lands on whichever host was counted once more. Meanwhile the verdict is to use the provider's figure from stats::providerLatencies. legLatencySummary calls a leg "egyenletes" whenever no level split or echo loss shows up, and it never checks jitter. So I route the provider leg through stats::providerLatencies and the router leg through stats::sortedSuccessfulLatencies. I also declare a legJitter that pools stats::pathJitter, the jitter the usage card quotes, so that the distance between two hosts does not count as jitter.

In the summary, after the loss check, a jitter that fails stats::isSteady should read "ingadozása N ms" instead of steady. Tests should pin down a few cases. Two hosts at 12/37, 37/12 and 5/60 must read as the faster host and steady, with the tile matching. Two hosts swinging 7 ms around 80 must read "84 ms, ingadozása 7 ms". The isSteady bounds need coverage as well.